Long home-folder paths in the editor's message boxes can still break across lines, even though they are meant to stay on one line. A file path split mid-way is hard to read. Each shortened path should stay whole on a single line.

Today `ShortPaths` wraps each shortened path in a `<span style="white-space:nowrap">` and relies on the label's rich-text engine to honour that style. It probably does not honour it on an inline span, so a line can still break at the spaces or slashes inside the path. A more robust way is to put the rule in the characters themselves. I will add a helper that turns spaces into no-break spaces and puts a word joiner after each slash, since a line may otherwise break after one. I will run it on the folder part and the file name separately, after `toHtmlEscaped` and before the `<b>` tags are added. That order means the slash in `</b>` never gets a joiner, and escaping touches neither spaces nor slashes.

The header comment should say "no break inside it" rather than only "kept on one line". The existing expected strings now drop the span. To keep them readable, the test will strip the joiners and turn no-break spaces back into plain spaces before comparing. The `EditorMessageBox` check needs the same treatment. A new check will take the long-path case and assert two things: no plain space appears from `~` onward, and every slash that is not part of a closing tag is followed by a joiner.